When the updater is given a device name it cannot use, its error messages print the name exactly as typed. An empty name, trailing spaces or control characters then cannot be seen, so the user cannot tell what went wrong. Names in these messages should be shown the way kfstool shows paths: plain when plain, quoted otherwise.

In RunOnDrives, when the named drive is not there, three messages put o.device into the text through a bare c_str(). The first is for when another drive is busy. The second is for when an optical drive is left without its block node. The third says it "is not an optical drive the kernel lists". An empty or odd argument then produces a message like "updater:  is not there now", which is confusing. kfstool's local Shown helper already handles this: it quotes any name that is not made of plain characters. The shared CommandLine header now offers ShownArgument for the same job, so I include CommandLine.h and wrap o.device in it in all three messages. Writing a second quoting routine here would be worse.

The busy and left names come from the kernel's list and not from the user, so I leave them as they are. The Windows RunOnDrives has a different message, for a bad drive letter, that also prints o.device through a bare c_str() and needs the same wrapping. A test should give an empty device and one with a trailing space, then check that the error shows each one quoted, while a plain path like /dev/sr0 prints unchanged.